Reading a settled tap out of a seamless ring is a hot loop. Today it relies on the compiler auto-vectorising a scalar Catmull-Rom loop, so it only gets whatever vector width the build targets, not what the CPU offers. The interpolated runs should use the widest vector unit the machine has, with the same results and seam handling as now.

SeamlessRunReader::read copies the weights locally so stores to out cannot alias them. It then loops in chunks bounded by min(m - k, length - index). Each chunk computes w0*x[j-1] + w1*x[j] + w2*x[j+1] + w3*x[j+2] straight from the ring, because the seam copies make the neighbours valid. The index wraps to 0 at length. The inner loop is plain C++ left for the compiler to vectorise, so it gets the baseline ISA at best. I want this work in one free function, readSeamlessRuns, taking ring, length, start index, count, weights and out, and returning the next index. I'll declare it here and define it beside the other kernels in CubicRunKernels.h, which I think replaces SettledReadKernel.h. TapVoiceBank's include also has to switch to the new header. read() then just sets index from the return value.

The kernel must keep the chunk-at-seam logic. That covers wrapping exactly at length, m of zero, and runs shorter than one vector, which need a scalar tail. A test should compare the kernel with the scalar formula across a wrap, for odd counts and start indices next to length. The returned index should match the old wrapping, and every dispatch path should give matching output.